Typing the neutral hue N (or "N 5/0", "n", "N5/") into the hue box is treated as a format error today: it reads as 100, the same as a missing family. A grey has no hue, so N and its value and chroma forms should be recognised as the neutral hue, with hue 0.

Right now converth tries the two-letter families, then the one-letter ones. If none matches, it returns HueFamily::Missing with 100 plus the leading number of the whole text. So "N" gives 100 and is reported as a format error, even though N is standard Munsell notation for a grey. The header comment even lists N among the Missing examples. I want a third family, Neutral, and a predicate callers can use too, because the display code needs to write "N" for greys and recognise it when reading back. I check for it before the family search in converth and return hue 0. That keeps an "N" with a trailing value and chroma from falling into the uppercase path.

The predicate strips blanks and needs a leading N in either case. After the N, only plain decimals may follow, with an optional slash and a chroma. So "NX", "NR", "5N", "N5R", "N 5/2/" and "N..5" are not neutral. I have to move the "N" case in the existing Missing test to "NX" and add a test covering both the accepted and the rejected forms.